The main window currently has only a File menu, a toolbar and status labels. There is no drawing canvas, so a user cannot see or scroll a pattern, zoom in or out, or choose a grid. The zoom-in, zoom-out and undo toolbar buttons stay disabled because nothing backs them. The window should show the pattern canvas with horizontal and vertical rulers and scrollbars, and a zoom readout. It needs a View menu with zoom and grid choices (every 5, every 1, none) and an Edit menu with Undo. The layout must stay correct when the window is resized, and the window must not shrink below a usable size.

Right now Form1 builds menus, a toolbar and a bare central QWidget, and it overrides resizeEvent on the main window itself. The header holds only the File menu actions and the status labels. No widget shows the pattern bitmap, so the toolbar keys "undo", "zoomin" and "zoomout" have no command in the lookup table, and their buttons stay disabled.

I want the canvas widgets as Form1 members, named the way the rest of the form is named: Picdummy as the frame, Picdisplay as the CanvasView, the Hscale and Vscale RulerStrips inside their Hscaledum and Vscaledum holders, HScroll1 and VScroll1, and LblZoom. A CanvasRenderer and the last CanvasLayout also become members. The geometry and renderer types are held by value, so the header has to include their headers. The widget classes and Qt types only need forward declarations. The handlers follow the same naming: LayoutCanvas, the two scroll-change handlers, mnuDispSelection_Click and mnuGrids_Click, RepaintCanvas, Autoscroll, and Form_Resize. There is also a gridChoice accessor.

For resizing, I move the hook off the main window onto the central widget. The layout works in client-area coordinates. The QMainWindow resize fires before the central widget has taken its new geometry, so a small ClientArea subclass with an onResize callback calls Form_Resize instead, and the resizeEvent override on Form1 goes away. One edge case follows from this. The first pattern is laid out before the window is shown, so in the constructor I resize after building everything and call layout()->activate(), which gives the client area real dimensions early. setMinimumSize uses the CanvasLayout minimums, so the layout arithmetic never sees a window that is too small.

In the menus, the View menu gets zoom in at index 1 and zoom out at index 2. Slot 0, whole view, is reserved in the array but not yet given an action. Grid choices are checkable actions, with GridFive checked at start. The Edit menu gets Undo, and setUndoEnabled lets the undo history toggle it. RefreshStatus also resets the left colour, so I split the label text into refreshStatusLabels, which lets the canvas update the labels alone. scrollToBottomLeft and runVisibleScrollHandlers probably serve new-pattern setup, and they still need checking against InitPattern.

Tests should cover these points. The three toolbar buttons become enabled and reach the same handlers as their menu entries. Exactly one grid action is checked after each selection. Resizing the window relays out the canvas from the client area's size. The window cannot go below the minimum size. The canvas is laid out with a non-zero client size before the window is first shown.